The video sync clock is one process-wide object, and its video-sync signal is a named event shared across the process. This means only one stream can be played at a time, and tests have to reset global state between runs. Each stream should own its clock and its sync event, so that several streams can play independently and be tested in isolation.

Right now SyncClock has a static Instance() that lazily creates a single clock. Its constructor opens the named event "eventVideoSync". VideoPlayThread falls back to that instance when it is given no clock, and CreatePlayerFrameQueue hands the same instance to every FrameQueue. Every session therefore shares one description and one audio/video position. Two streams would overwrite each other, and because the event is named, a second clock would probably open the very same event anyway. I want to remove Instance() entirely and not keep it as a convenient default. A leftover default would hide any call site that forgets to pass its stream's clock.

The constructor will create its own unnamed event (manual reset, initially unsignalled, going by the arguments). The header comments need rewording: they should talk about the clock's video-sync event and the stream's play thread, not "eventVideoSync" or "the video player thread". VideoPlayThread and MakeVideoPlayThreadFactory then have to take the clock, and the view, by reference. Those must outlive the queue. Callers such as the end-to-end test move to a per-stream owner. Tests should check that frames still get paced and presented with no global reset, and that picture dimensions are read from the per-stream objects.